In AnswerMembers, the members that write content items as JSON arrays (tool_calls, reasoning, sources, files) each repeat the same few lines. Each one opens an array, walks the raw content for one item kind, writes each item with the matching folded writer, and closes the array. The copies differ only in the item type and the writer function. That makes them tedious to read and easy to let drift apart when one is edited. I want these members reduced to one line each, with the JSON output left exactly as it is today.

Today tool_calls, reasoning, sources and files each call w.begin_array(), then for_each<T> with a lambda that forwards to core::write_folded_tool_call, write_folded_reasoning, write_folded_source or write_folded_file, then w.end_array(). The private helper for_each<T> already handles the filtering: it walks raw_.content and calls the callback for each item whose variant holds a T. The only repeated part is the array wrapping around it. I'll add a private const template, list<T>, next to for_each. It takes the writer and a write callback, opens the array, runs for_each<T> calling that callback, and closes the array. Each public member then becomes a single call to list.

For the callback parameter I'll use a plain function pointer, void(*)(JsonWriter&, const T&), rather than a generic callable. All four writers are free functions with that shape, and because the pointer type contains T, passing core::write_folded_source lets the compiler deduce T from the argument. I still spell the type explicitly (list<C::Source>) so each call reads clearly. One thing to confirm is that none of these core writers is overloaded or has extra defaulted parameters. Either would make taking its address ambiguous or fail, and I'd have to adapt that call site. A generic Fn template would avoid that risk, but it gives up the tight signature check, and nothing here needs the extra flexibility.

Behaviour has to stay identical. The array is still written even when there are no matching items, so empty content still yields an empty array. Items are still written in content order, filtered by kind. The other members, including response_messages and the *_once writers, stay as they are. No other files should need changes. Existing tests that compare answer JSON for tool calls, reasoning, sources and files should pass unchanged. It is worth checking that they cover an empty case and a case with mixed item kinds, so the filtering and ordering are pinned down.